The generated file's header summary rounds the answered diameters (Df, Di and the tool) to two decimals. The path uses three, so an answer such as 20.112 reads as a mismatch when the file is checked or edited on the machine. The header should also state the exact values, and reading it back should take them at the path's precision.

Today modo_de_cortar recognises each header comment by its label. For example, the time comment is handled with comeca on rotulo::tempo_percurso and then valor_com_unidade with minutes. Nothing recognises a line that carries the three diameters at three decimals. So Cabecalho only has the summary's two-decimal Df, Di and ferramenta, and a check against the path's 20.112 can drift past the rounding. The writer side now emits a line built from rotulo::medidas, with Di and ferramenta labels between the numbers, ending in [mm].

I parse it in sequence. ler_valor reads Df, then I expect the Di label after trimming blanks, read its value, then expect the ferramenta label, and take the last value with valor_com_unidade and unidade::mm_colchetes. If any step fails I return c unmarked, so a malformed line is not recognised and nothing is taken from it, rather than half-filling the fields. Cabecalho::aplicar then replaces each summary value only when the new one has more decimals and agrees within half a unit, and Di only when it is not disabled. Tests should check that an answer of 20.112 passes when edited, and that the extra line appears in every output dialect.